The test for a data file without read permission runs the node under the "nobody" ids. In a sanitized build this child cannot be traced by the leak checker, which then prints its own notice on stderr. Today the test hides that by editing ASAN_OPTIONS in the test process for as long as the ids are switched. That overrides the user's own options, changes the runner's environment, and turns off leak checking for that run. The test should pass in plain and sanitized builds without touching the environment, while still checking the node's own error message exactly.

Right now the JakoObcy guard does two things. It saves the current ASAN_OPTIONS, sets it to the old value with ":detect_leaks=0" appended (or to that alone when nothing was set), then switches the effective gid and uid to 65534 when running as root. Its destructor restores or unsets the variable and switches the ids back. The test then requires wysokosc.bledy, and adadres.bledy under root, to equal the full one-line "brak uprawnien" message including the trailing newline.

The environment edit exists only so that the sanitizer's complaint about an untraceable process never reaches stderr. It has a price. It calls setenv and unsetenv on the whole test binary, which is global state shared with anything else running in it. It overrides whatever options the developer passed in. And it gives up leak checking for every run inside the guard, whether or not the ids were switched. I would rather leave the environment alone and accept that a sanitized build appends its own text after the node's output. The node's message is the first thing it writes, so the guard can go back to just switching ids. Both assertions can compare only the first line of the captured stderr, without the newline. I also drop the cstdlib and optional includes, since nothing else in the file appears to need them; that still needs a quick check. The comment on the class loses its sentence about the leak checker, and an explanation of why only the first line is compared goes next to the assertions.

For the line splitting I plan to use the linie helper; I need to confirm it is available in this file and that it drops the trailing newline, so the expected strings lose their "\n". I index with at(0) on purpose. If the node prints nothing, the test fails loudly with an exception instead of quietly reading an empty element. The non-root path never switches ids, so no sanitizer notice appears there, and the first-line check still matches.

What the test still pins down: exit code 1 for the first command and, under root, for the address command, the exact first stderr line naming blockchain.dat, and, under root, the one naming moj_portfel.dat. The blockchain file's contents must also stay byte-for-byte the same. Extra lines after the first are allowed, and that is the only loosening.